The damaged-file test that walks the read_proposal fuzz corpus expects every file in it to load without throwing. That holds only for the writer-made seeds. Once inputs the fuzzer finds are kept in the corpus, the test will fail on them. Seeds must still load cleanly. Fuzzer-found files must either load or be refused with a ReadError, never fail any other way.

Today FuzzCorpusFilesReadOrFailCleanly walks every entry in the read_proposal corpus directory. It asserts EXPECT_NO_THROW on LoadProposalFromBytes for each one and counts them, then checks that the count is above zero. That made sense while the corpus held only seeds written by the writer. But the fuzzer's own finds get saved there too, under their hash, and many of those are malformed on purpose. For them a refusal is the correct result, so a blanket no-throw assertion is the wrong contract.

I need a way to tell the two kinds apart without a separate list. The naming does it. Seeds carry a kind's extension, and hash-named finds have none, so has_extension() splits them. For seeds I keep EXPECT_NO_THROW and count them. For the rest I call the loader and catch only ReadError. Any other exception, such as a std::out_of_range or a bad_alloc, escapes and fails the test, which is the point. A crash under the sanitizer build would also surface. The final check becomes seeds above zero, so an emptied or misnamed seed set still fails. The comment needs to say all this, because the extension rule is now load-bearing.